The snapshot tool can render the editor with a program, a zoom, an overlay and so on, but it has no way to show the panel with edited controls. That leaves the edit marks on knobs and switches, and the COMPARE button's lit state, with no picture to check. Their placement and colours are being reworked, so we need a reproducible image of a panel where a few controls differ from the stored program, and a second image of the same panel with COMPARE pressed. Both should come from a new command-line option.

Today the tool reads its options in pairs after the output path. It can select a program, set zoom and scroll, show envelopes, connect to the simulated instrument, open an overlay, or type text into the finder. Nothing ever moves a control away from the stored program, so every render shows a clean panel with no edit marks and an unlit COMPARE. I am about to move the marks into the corners (the knob's upper right, the switch cap's lower right). I am also giving the COMPARE button an amber caption and a darker latched look. I want to see those states rendered at real sizes and zooms, not just imagine them.

I'll add an `--edits` option that takes a value, parsed like the others into a string, because I want two modes: "on" and "compare". Instead of adding a new path through the engine, I'll go through the panel surface the way a user would. I take a few fixed parameters (17, 18, 19 and 45) and push each by a set step, some up and one down, with applyValue. This way the marks show on several knobs, and a negative step shows the mark doesn't depend on direction. I also toggle the first push switch past parameter 20 so a switch mark appears too. Looking controls up with getControl and skipping any that come back null keeps this from crashing if a parameter has no control on the current layout. For "compare" I then call toggleCompare on the main component.

The order of steps matters. The edits have to land after any connection has settled, or a program arriving from the instrument could overwrite them. After the edits I dispatch the engine's pending notifications and pump the message queue, with the same bounded loop of up to 100 messages, so the marks and the button state are painted before capture. I'm also adding that flush after the connect wait. That makes the state settle before the edits go in, not just at the end.

I still need to check whether applyValue clamps values at their range, since adding the step can go past the top or bottom. A test should pin down three things. First, "on" produces marks on the stepped knobs and on one switch. Second, "compare" shows COMPARE latched with its amber caption. Third, when the option is omitted the output is unchanged.